The matching, ROM-search and details code depends on a process-wide "current input type" and on a mutable search-fields object. That object carries the expression in and carries results out as one pipe-separated text that callers must split again. Two files of different types cannot be handled side by side, and an entry with an empty field can shift the others when the text is split. I want the open file, its detected type and its display options kept together, and passed explicitly to each operation. Scans should return their entries directly, in file order, so results are exact and independent of any global.

Today `ScanForMatches` and `RomSearch` take a `RecordFields& vn` plus a `MasterFile`. The expression is read from `vn.expression`. Results go out through `KeepMatches`, which rebuilds `vn.listText` by joining each entry's five fields with '|' and sets `vn.listCount`. It also fills an optional `entries` vector. Consumers that only had the text call `SplitMatchList`. That function treats a run of '|' as one separator, so an entry whose rom name comes back empty would probably shift every later field. Description, year and manufacturer get fallbacks, but the rom name does not. The deeper problem is that the start tag, the manufacturer tag and `RecordReader`'s behaviour all key off `TagTable::Column()`, which reads the global `g_inputType`. `OpenInputFile` writes that global, and the scan worker threads read it implicitly.

I'll gather the file, the detected input type and the display options into one object and pass it by reference. It provides `Reader()`, `Fields()` and `StartTag()`, so every reader and tag lookup gets its type from there and not from a global. `ScanForMatches(catalog, text, …)` and `RomSearch(catalog, text, …)` then simply return the `std::vector<MatchEntry>` that `ScanRecords` produces. `AppendEntry`, `KeepMatches` and `SplitMatchList` go away. I considered keeping `vn` and only swapping the global for a member on it. But that still leaves a mutable object acting as both input and output channel, and it still forces callers through the pipe text. Returning the vector is simpler, and it drops the ambiguity around splitting.

Inside the scan, each part builds its own reader from the catalog. The field helper is copied once as a const value and shared read-only by the visitors. That matches what happened before, when a const reference to `vn` was captured. `MakeMatchEntry` now receives the year and manufacturer as return values from `GetFieldValues`, and takes the manufacturer tag for `fields.InputType()`. The seam re-scan in `ScanRecords` stays as it is, only now with the catalog forwarded.

`OpenInputFile` needs care. It closes the file and resets the catalog's type to `MameGame` before anything else, so an early return on a missing path leaves a sensible type. After the file opens, it detects with a reader built for `UnknownInput`. If detection fails it falls back to `MameGame` and still pushes the "Unknown input XML type" message. It then stores the result in both `check.inputType` and the catalog, and switches the reader to that type before reading the first record. `DetectListingVocabulary` builds its reader with the given `inputType`. `DetailsText` takes the hide-rom-names option from the catalog's display settings and no longer receives it as a parameter.

Other callers have to follow. `MasterFileIndex::Build` and `RecordExtract` take the catalog, and `OpenUtilityInput` now always detects the type and no longer depends on whether the global was unset. The CLI's `EveryGameKey` and `RunSave` switch to the catalog. Any list window that used `SplitMatchList` or `listText` still needs a look and should consume the vector. I'll also rewrap a few long string literals while I'm here.

Tests should pin down several things. `ScanForMatches` and `RomSearch` must return identical vectors for one thread and for several threads with a small `minimumBytes`, which the new `operator==` on `MatchEntry` makes easy to assert. An expression error must still throw before reading. `OpenInputFile` must set the catalog's type for a known listing, fall back to `MameGame` with the warning for an unknown one, and leave the `MameGame` default when the path is empty. `DetailsText` must honour the display option and return false for an absent rom.